In the "Verifica giocata" window the keyboard shortcuts don't add up. The "Numeri" label claims a letter that one of the eleven wheels probably needs. "Tutte" has no letter at all, and neither does "Chiudi". A keyboard user can't reliably jump to every wheel, tick all ten traditional wheels, or close the window with Alt plus a letter. I'd like every wheel, "Tutte" and the commands to have a distinct letter. The window should still start with the cursor in the numbers box, so a player can type a bet right away.

Today the constructor of frmVerificaGiocata builds a "Giocata" group box. It holds a QLabel "&Numeri:" over txtNumeri, a grid of eleven wheel check boxes in chkRuota, and chkTutte with the plain text "Tutte". Below sits a row of buttons made by pulsante(), the last being cmdPrincipale, labelled "Chiudi". The first-show block in showEvent runs once, guarded by m_posizionata. It calls preparaTastiera and sottoLaStriscia but sets no focus explicitly.

The trouble is that the label holds N, which the wheel names probably want. "Tutte" offers a free T that nobody uses, and "Chiudi" can't take C because CAGLIARI already has it. With eleven wheels, "Tutte" and the commands, the letters run short. The numbers box is the one control that can do without a letter, since it is the first thing a user fills in. So I give up the N on lblNumeri and put & on the T of "Tutte". I make the close button "C&hiudi", with a short note that C belongs to CAGLIARI.

Once the label loses its mnemonic, nothing points the keyboard at txtNumeri except tab order. So I set the focus on it in showEvent, inside the same first-show block, after the window is placed. Relying on the default focus chain would be fragile: preparaTastiera or the layout order could send focus elsewhere. Doing it only on first show also keeps a window that is reopened or re-shown from jumping back to the box. I'll add a comment on the label explaining why it has no letter, so nobody puts one back later. I should still look over the wheel labels to confirm that no letter is used twice, H and T included.

On tests, the shared menu/keyboard table should gain a row that opens mnuVerificaGiocata, presses Esc and expects "chiusa". That pins down that the window still opens and closes from the keyboard. While I'm there, similar rows for the ambi, spia and verifica-caso windows are cheap. Ideally a check would also confirm that txtNumeri has focus after show and that Alt+T toggles chkTutte.